A wait whose windows keep answering sets its busy cursor through its own private helper. Every other long call uses the shared wait cursor, which already stays out of console tools and non-GUI threads. The report "Proszę czekać" guards also repeat the generic wait-window guard instead of building on it. Downloads are about to run beside the GUI thread and can also be started from worker threads, so this duplication needs to go. The wanted outcome: one cursor mechanism, one wait-window guard that specialised windows plug into, same visible behaviour.

Today `CzekajNa` sets a local `KursorCzekania` that shows `Qt::BusyCursor` whenever `ProgramOkienkowy()` is true. It does not check which thread it runs on. The shared `KursorOczekiwania` does that check: it acts only in the GUI thread of a `QGuiApplication`. With downloads now possibly waiting from a worker thread, the local helper would probably touch the override cursor off the GUI thread. So I am making `KursorOczekiwania` take a cursor shape, defaulting to `Qt::WaitCursor` so existing callers are unchanged. Then I delete `KursorCzekania` and construct the shared one with `Qt::BusyCursor`. `okienkowy` is still computed for the rest of the loop. The header comment on `KursorOczekiwania` should say that answering waits use the busy shape.

`OknoCzekania` duplicates `CzekanieZOknem` with its own `unique_ptr`, its own windowed-program check and its own `Pokaz`. Any behaviour the generic guard gains would probably be missed by the report windows. Rather than making the window type a template parameter or a virtual hook, I am giving `CzekanieZOknem` a protected constructor that takes a factory. The factory runs only when the program has windows, so no widget is ever built in a console tool. The public constructor taking `tekst` delegates to it. Its lambda captures `tekst` by reference, which is fine because the factory runs inside the constructor. `OknoCzekania` then derives from it, picks `TfrmProszeCzekacPDF` or `TfrmProszeCzekac` with the optional text in its lambda, and keeps `Przerwane()` on top of `okno()`.

The tests should cover both paths. A stalled download on the GUI thread must show "Proszę czekać" and end promptly when its "Przerwij" is pressed, failing with the interrupted reason, leaving the target untouched and showing no message box. A download started from a `std::thread` must simply complete.